When the Modbus node runs on a real K406 or K408 card that the k40x driver serves, its coils start out unknown. They do not match the outputs the card actually holds, because only a simulated card named by PORTIO_SIM can have its outputs read back today. I want the coils to start as the card's real outputs wherever the kept word is available, so that clients do not see a false picture at startup.

Right now main builds the Node from card::simulated_outputs. That function uses secure_getenv("PORTIO_SIM"), opens the portsim file without creating it, and returns the output word from read_card. With no simulated card it returns nothing, on the reasoning that real ports cannot be read back. That reasoning no longer holds when a driver keeps the word for the card. libk40x already covers both sources through k40x_kept_outputs, which takes the sim path, family number and base. I'd rather call that one entry point than extend the portsim-based helper with a second driver path, so I'll drop simulated_outputs and its declaration from card_state. The secure_getenv choice stays, so elevated programs keep using real ports.

I have to map card::Family to libk40x's numbers. Here anything other than K406 becomes K40X_K408. I should check that the options can never carry K408Legacy, or whether it should map to K40X_K408_LEGACY. A call that returns 0 must leave the Node with no known outputs.

The test should pin down that a null sim path, an empty path or a nonexistent file returns 0 and leaves the word untouched when no driver serves the base. It should also check that an unknown family number does the same.